Scanning a damaged file against a reference slows down badly when the reference lists many camera tracks, such as a movie box full of empty track boxes or tens of thousands of metadata tracks of one kind. At every candidate position the camera-atom check walks every track and searches its sample signatures, so the cost of each position grows with the track count. The check should cost about the same whatever the number of tracks, while deciding exactly as it does today: the same tracks count, in the same order, with the same skips and tags.

Today `cameraAtomRules` takes the whole `AnalysisResult`. For each call it bounds the loop by the smaller of `tracks.size()` and a non-negative `trackCount`, skips tracks whose `typeIndex` is 1 or 2 (audio and video), and runs a `find_if` over each track's `sampleSignatures` for the length word. Only the first signature with that value is used. A "gpmd" track takes its size from the word 12 bytes before the position, or from the signature (at least 1) in look-ahead mode. Other tracks use the signature's size, but "tmcd" is left out when the preset skips time code, and all non-gpmd tracks give way to short junk when the preset asks for that. The first track that yields a positive size decides the skip and the tag. This is called at every candidate position, and also from the next-packet look-ahead, so a reference with 100000 tracks means 100000 checks per position.

Nearly all of that work depends only on the reference and the length word, not on the buffer. So I build a table once from the `AnalysisResult` and index it by signature value. `cameraAtomRules`, `checkPacketAt`, `checkNextPacket` and `checkAfterSpecialPacket` then take the table instead of rereading the tracks. Each entry carries what the loop still needs: a kind (gpmd, timecode or other), the first matching signature's size, and the ready-made tag. The conditions that depend on the preset, the scan values or the bytes stay in `cameraAtomRules`. I could instead cache lookups inside the existing loop or sort tracks by signature, but neither removes the per-track walk. A table built once per reference does.

The table may keep only the tracks that can still decide. For a given word, a track is reached only if every earlier candidate declined. Non-gpmd tracks decline for reasons that are the same for every track of their kind, so the first one of a kind with a positive size shadows the rest. A second gpmd track computes exactly what the first one does. A non-gpmd track whose first matching signature has size 0 never decides, and it must be dropped without falling back to a later signature in the same track. A gpmd track with size 0 still matters, because look-ahead raises it to 1. The order of the tracks must survive the build.

The track-count bound and the audio/video exclusion move into the build. Whoever builds the table at the start of a scan needs checking, so that it is built once and not per position. The tests now wrap their references in the table when they call these functions.

Edge cases include `trackCount` larger than the track list or negative, and repeated words inside one track. There is also the case where no earlier candidate decides: a gpmd position below 12 has no size word, so a "meta" entry that follows still gets its turn. An empty list must come back for unknown words.

The tests should pin down decisions across kinds in order: time code first, time code skipped by the Canon preset so gpmd decides, gpmd without its size word falling through to meta, and short junk leaving only gpmd. They should also cover zero sizes, a track's second signature not counting, and a second gpmd track changing nothing. Directly on the table, a reference with 30000 meta tracks sharing a word, one tmcd and one gpmd should give three candidates, "[meta0]" with size 1, then "[tmcd]", then "[gpmd]". A second word held only by tmcd should give one candidate of size 24.